The trace facility (the sink that code writes trace lines to, plus its scoped override) lives under the UI core, but the track loader, the player, the fuzzers and command-line tools all depend on it. Non-UI code should be able to use it without pulling in the UI layer.

Today this fuzzer includes "ui/core/Trace.h" and silences tracing with a ui::ScopedTraceSink that drops every line, because each tick traces the file name. The same pattern recurs in the track fuzzers, the score tool, the acceptance check and several tests. The trace sink has nothing to do with UI, and the sibling helpers TempFolder and BinaryFile (with FileException) are moving to base as well. So I am moving Trace into base and renaming the namespace to base, rather than adding a forwarding alias in ui. An alias would leave the wrong dependency in place and keep two names in use.

Here the change is mechanical. The include moves up to base/Trace.h in sorted order, and the quiet sink becomes base::ScopedTraceSink with the same no-op lambda, so behaviour stays the same. Every other user of ui::ScopedTraceSink or ui/core/Trace.h, including the library code that emits the trace lines, probably still needs checking, and the build targets need the base dependency. The existing tests that capture "filename: " lines already pin the behaviour.